The in-process MIDI services class offers its own wrappers for counting sources and destinations, fetching an endpoint by index and reading display names, which only copy what the endpoint registry already provides. Callers should query the registry directly, so the services interface stops growing one wrapper per registry feature.

Right now InProcessMidiServices has five one-line methods: numberOfSources, source, numberOfDestinations, destination and displayName. Each one just calls d->registry.count, at or name, the first four with MIDIObjectType::Source or Destination. Any new registry query would need yet another wrapper. I plan to replace all five with one const accessor that returns a const EndpointRegistry reference to d->registry. Returning it const keeps callers from registering or changing endpoints through it, and the registry already knows the object-type split, so a caller can ask for counts and indexes itself. Keeping the wrappers next to the accessor would leave two ways to do the same thing.

The header declarations need to go too. Every caller of the old methods, probably including tests and any abstract services interface these override, has to switch to registry calls. I still need to check whether a base class declares these methods as virtuals. If it does, its other implementations need the same change. The reference stays valid only while the services object lives. A test should check that counts, index lookups and names read through the accessor match the endpoints that were created.